Signing out stops partway today if one agent's settings file can no longer be parsed. That agent stays on, the others are not switched off, and the computer stays signed in. Sign-out should still finish: switch off every agent it can, sign out, and report the agent it could not switch off.

At present `agents::turn_all_off` goes through the tools and returns the first error that `set(id, false)` gives. `logout` passes that error straight back, so it never reaches the session revoke or the removal of auth.json. A hand-broken settings.json for claude is therefore enough to block the whole sign-out. It also leaves codex switched on. I could make `logout` ignore the result, but a `Result<void>` that every caller then discards means nothing. I'll make `turn_all_off` return void instead. It keeps going through the loop, and for each tool it cannot switch off it writes a line to std::cerr naming the tool and the error answer. That agent's settings are left exactly as they were. I also need to update the header comment and the comment in `logout`.

The test sets up claude and codex as on and overwrites claude's settings.json with invalid JSON. It checks that logout still answers signedOut true and that stderr mentions "claude". It checks that claude's file is unchanged byte for byte, that the .codex folder is removed and that auth.json is gone. Together these pin down that the rest of sign-out carries on, not only the reporting.